The programs always show numbers in Western digits. Pupils who read Eastern Arabic digits should be able to get every screen, message box and spoken accessibility name in those digits. The screenshot tool should be able to produce the same views. The existing per-screen view tests run only in Western digits, so they would not notice a screen that drops or garbles its numbers in Eastern digits.

The view tests build each screen of numeria and fractio through for_every_screen. For each one it makes a default Shell, attaches a fresh Program, shows the screen and hands its ScreenView to a check. Shell is going to take a Digits value, defaulting to Western, and pass it to every ScreenView and message box. So the helper has to exercise both digit sets, or the Eastern path goes untested. I'll wrap the existing loops in an outer loop over Western and Eastern and construct Shell with that choice. The check also receives the digits, because some checks need to know what to expect. The accessibility test, for example, must compare the spoken name and description against the model text converted with in_digits, not against the raw text. Every caller of for_every_screen therefore needs the second parameter, and make_message_box callers need a Digits argument.

The SCOPED_TRACE gains " in Eastern digits" only for the Eastern pass, so existing failure messages read the same. Once tests compare QStrings holding Eastern digits, gtest would print them as unreadable bytes. A PrintTo overload that writes the quoted UTF-8 text lets a failure show what the pupil would actually read. That needs QString included here. Running every screen twice doubles the suite's work, which seems acceptable for offscreen widgets.